The scripted file-service failures can fail opens, creates, reads, writes, seeks and closes, but not syncs or renames. That leaves code that flushes or renames files with no way to be tested against those failures. Both should be scriptable like the others.

Today FileOp lists only open, create, read, write, seek and close. Each FileFault names one of these, matches the last path component regardless of case ("" matches every file), and picks the nth matching call, or every call when nth is 0. The effect is -1, or a short transfer for read and write. A sync or a rename therefore can never be made to fail. I add FILE_OP_SYNC and FILE_OP_RENAME to the enum. Because the enum now has eight entries, I give it one entry per line. A rename involves two names, so I have to choose which one the fault's name is matched against. I pick the destination, since that is the file a test usually cares about, and I say so in the comment.

The enum alone does nothing. The file service's sync and rename handlers probably need hooks that check the fault list the same way the existing ops do. For these ops the effect can only be -1, since there is no byte count to shorten. Any code that switches over FileOp or converts it to text needs a look. Tests should check that a rename is matched by its new name and not its old one, that nth counting works for sync, and that other files are unaffected.